In the storyboard strip, pressing a photo thumbnail starts a drag immediately, so a plain click cannot just select a photo. Dropping a photo on another photo swaps the two, so a photo cannot be moved to a spot between cells. Photos also cannot be selected with the keyboard. Wanted: a click only selects, Tab and Shift+Tab select, and dragging moves a photo to the place where it is dropped.

Today ThumbImage accepts drops itself. Its mousePressEvent emits Pressed and then right away builds a QDrag carrying the photo's Tag. A QPointer guard handles the case where the Pressed handler destroys the widget. Its drop handlers emit Dropped(source, target), which exchanges two photos. Because the drag starts on the press, every click turns into a drag. Because each thumbnail is its own drop target, the drop point can only be "onto a cell", never between cells. I want the strip to own the drop, since it knows where cells sit relative to each other. So the thumbnail stops accepting drops, and Dropped goes away. A static DraggedTag helper gives the strip the photo's Tag from the mime data, or 0 when the data lacks the format or the value is not positive.

The press now records pressedAt_, sets pressed_ and emits Pressed. mouseMoveEvent starts the drag once the left button is held and the pointer has moved startDragDistance. mouseReleaseEvent clears the flag. StrongFocus plus a focusInEvent that emits Focused, but only for Tab or Backtab reasons, gives keyboard selection without firing twice on a click. The strip still needs its own drag enter, move and drop handling; that is other code. Tests should drive a drag over the strip and check the resulting photo order.